Endpoints accept sample rates whose packets their wMaxPacketSize cannot carry, and render buffers are sized from the rate alone. At 48 kHz with 1 ms packets this gives a 196-byte buffer for a 192-byte endpoint. Unusable rates should be refused when the format list is built. Buffers should never ask for more than whole packets carry, so no stream is promised that the wire cannot deliver.

Today the prepared render sizes come from the rate and the packet interval only. The "render 48 kHz, 1 ms" case expects 196 bytes, which is more than one packet of the endpoint's 192-byte wMaxPacketSize. Nothing stops a format from being listed even if no packet can hold its frames, and that includes absurd values like 384000000 or 2147483647. I want AddFormat to reject such rates with STATUS_INVALID_PARAMETER. The check has to survive those huge values without overflowing. Descriptor parsing in the UAC1 and UAC2 functions should then treat that status as "skip this rate" and not as a failure of the whole interface. Buffer sizing also has to be capped at whole packets, so the fastest listed rate gets packet-limited frames and not the extra frame its rate asks for.

In this test file, the 48 kHz render case should now expect 192 bytes. The "capture ring of whole frames" case used a 44056 Hz three-channel format, which probably becomes unlistable under the new check. I move it to 32056 Hz. That keeps 33 frames a packet and 990 bytes, and the whole-frame ring becomes 7698. The test should still show that the ring holds whole frames, and that render sizes stop at the packet bound.